Windows that blend their content over whatever lies beneath them do not render correctly while being dragged or resized. The native system move and resize take over, and the window cannot look at the area it is about to cover before each step. Such windows should move and resize in a way that keeps the blending correct.

Right now beginSystemMove and beginSystemResize first try the native path, QWindow::startSystemMove or startSystemResize. They only fall back to widget->followPointer when there is no native handle or the native call fails. For a window that composites over its backdrop, the native path is the problem. The platform moves the window on its own, and our code never gets the chance to sample what lies under the destination before the window lands there. The window already knows how to track the pointer itself, so the simplest fix is to skip the native attempt when widget->blendsOverBackdrop() is true and go straight to followPointer. For moves that is WMSZ_NONE, and for resizes it is the zone passed in.

The early return for maximized windows in the move path comes before this check, so it still applies. The accessor blendsOverBackdrop probably has to be added to the widget class, and it probably has to reflect whatever setting turns blending on. A test should check that a blending widget goes through followPointer with the right zone for both move and resize, and that a non-blending widget still uses the native call.